The tool helpers for software surfaces (the scratch-texture decode, the read lock, and the PNG writer) still live in the global namespace. They reach ComPtr, PngPixels, PngChannels, ConvertSurface and the pixel filter constants through unqualified global names. The rest of the code is being split into per-library namespaces, so these helpers should sit in a tools namespace and name their dependencies by library.

This header declares LevelPixels, SoftwareSurface, SurfaceReadLock and WriteSurfacePng at global scope. Its members use bare ComPtr and PngPixels, and WriteSurfacePng takes a bare PngChannels. Once base, imageio, texload and pixel move their symbols into their own namespaces, these bare names stop resolving. I wrap the whole header in namespace tools and qualify each use: base::ComPtr for the texture and surface members, and imageio::PngPixels and imageio::PngChannels in the lock and writer signatures. I prefer explicit qualification over using-declarations in a header, because those would leak into every includer.

The matching source file needs the same tools wrapper, and its WriteSurfacePng definition must spell imageio::PngChannels exactly as the declaration does. Otherwise it defines a different overload. Decode calls texload::ConvertSurface with pixel::FilterSelNone, and the writer calls imageio::WritePng. Callers inside tools, such as the converter, keep using SoftwareSurface and WriteSurfacePng unqualified, but their own PngChannels values need the imageio prefix. A build of every tool and benchmark target should catch any name left behind. The existing PNG output tests should still pass unchanged.